The imputation code in the C layer has only stage 1 today. Stage 2 cell fits, the stage-2/4 forcing links and the influence-function chunk computation still have no native entry points, so that work either stays in slower R code or is missing. I want those stages available from C with the same input checking stage 1 already has. Each stage reads fitted linear predictors (F column indices, coefficients, optional intercept) from R lists, and those must be validated consistently so bad column indices or non-finite intercepts are rejected instead of reading out of bounds.

The header declares the shared helpers for the imputation routines (pair-date resolution, the chunk_rows argument reader, the weighted least-squares summaries) and the single imputation entry point C_vask_ia_imp_stage1. The stages I am about to add, C_vask_ia_imp_stage2_cells, C_vask_ia_imp_stage24_forcing_links and C_vask_ia_imp_if_chunk, all evaluate linear predictions of the form L times the sum over k of F[u, cols[k]] times beta[k], plus alpha. If each stage parses and checks those lists on its own, the validation will drift apart, so I want one reader and one evaluator.

I am adding a small ImpLinear struct holding n, 0-based cols, a beta pointer and alpha. It comes with read_imp_linear and read_f_columns, and the header gets an inline imp_predict that adds the terms in k order and then alpha. Fixing the summation order keeps results reproducible across stages. The evaluator indexes F column-major using f_rows and casts the column index to size_t before multiplying, which avoids int overflow on large F. I put the reader in the shared helper file next to imp_named_list.

Edge cases in the reader: the record must be a list. beta may be NULL, meaning n is 0. If present it must be a double vector no longer than max_n. cols must match beta in length, be integer or double, and hold no NA and nothing outside 1..f_cols. NULL cols is accepted only when n is 0. The cols buffer comes from sel_ints with n + 1 entries, so n = 0 still gets a non-null allocation. alpha is optional: it is skipped when alpha_name is nullptr or the element is missing (it stays 0 from the memset), and otherwise must pass real_element, which the header comment describes as requiring a finite value.

Tests should pin down several things. A column of 0 or f_cols + 1 is rejected, and so is an NA column. Double-typed column indices are accepted. A length mismatch between cols and beta fails, and so does a beta longer than max_n. A missing alpha reads 0. An empty fit predicts exactly alpha. The new entry points still need registering in the routine table and wiring from R, which I will need to look at.